The explode-atlas tests keep their own private helper for listing every file and directory under a root, as sorted relative paths. The shared test support already offers a sorted one-level directory listing, but not a recursive one. Other test files that need to check what a program wrote into a directory tree either have to copy this helper or can't check nested output at all. The recursive listing should live with the shared test utilities, with the same sorted, relative-path behaviour it has now. The atlas tests should keep asserting exactly the same file sets.

Right now the atlas test file defines a free function `tree` near the top. It walks `root` with `std::filesystem::recursive_directory_iterator`, records each entry's path made relative to `root` with `lexically_relative`, sorts the names, and returns them. Directories appear too, not only files. The test that checks names follow the entry name depends on this: it expects "img", "out" and "out/sub" in the listing alongside the files. The remaining uses compare the contents of `d.out` or `dir.path` against a fixed vector of names.

The problem is that the helper is file-local. The shared test support header already declares `list_dir`, which gives the sorted names in one directory without "." and "..", and the source file that defines it has the right includes. A recursive sibling belongs beside it. Then any test that checks output in subdirectories can use the same function and get the same ordering rules. Leaving it in the atlas tests invites copies that drift apart.

I'll move the body unchanged into the shared source, right after `list_dir`, and declare it in the header with a comment saying it returns every file and directory under `root`, as paths relative to it, sorted. I'm naming it `list_tree` rather than keeping `tree`. In a shared header, `tree` is too generic and could clash with local variables or other helpers, and `list_tree` pairs clearly with `list_dir`. I considered giving `list_dir` a recursive flag instead. But the two return different kinds of strings: bare names versus relative paths with separators. A flag would blur what callers get back, so a second function is cleaner.

The behaviour has to stay identical, or the existing expectations change meaning. The sort is still a plain `std::sort` on strings, so "out/sub" sorts after "out" and before "x.pngs", the same as before. The test that builds `expected` and sorts it itself keeps working. Paths still come from `.string()` on the relative path, so they use the platform separator as they do now. Like the old helper, the new one will probably throw from the iterator if `root` is missing. I'm not adding error handling, because no test currently relies on listing a missing directory. Symlinks are not followed by default, and that stays the same.

Inside the atlas tests, every `tree(...)` call becomes `list_tree(...)` and the local definition goes away. That covers the well-formed index test and the file-name test. It also covers the refused-entries, index-problems, unloadable-image, unwritable-files, long-paths, stale-size and command-line tests. Some continuation lines of the expected vectors will sit a little off alignment after the rename. That's cosmetic, and a formatter pass can fix it. The file must still see the shared header, which it presumably already includes for `TempDir`. The `<algorithm>` and `<filesystem>` includes may no longer be needed there; I'll check before dropping them, since other code in the file may still use them.

For tests, the existing atlas assertions already pin down the behaviour. They cover an empty tree, flat trees, and a nested tree that includes directory entries. If they pass unchanged with `list_tree`, the move preserved ordering and the relative-path form. A small direct test in the shared utilities' own tests would also be worthwhile, if such a file exists. It would check that a nested directory lists both itself and its children in sorted order.